Several pattern files can be drawn today only as separate PNGs (one per FILE) or as a side-by-side comparison of exactly two. There is no way to flip through a series of patterns, such as a sweep over frequency or gain, as one picture. I want `--animate GIF` to draw each FILE in turn, headless, into one looping animated GIF. Each frame should be that file's captioned picture, and `--delay MS` should set how long a frame shows. On scales other than voltage, all frames should share the largest peak so that gain differences stay visible. Standard input should work as one of the files.

Right now a run's picture can go to one of two places. `FileRun.picture` names a PNG that `ScreenFile` writes. For a comparison, `FileRun.kept` holds a pointer that `PictureLabels` fills with a `CaptionedPicture` when the drawing ends. `run_batch` and `run_compare` each loop over their files on their own. Both keep a `told` list of files that did not end with 0, and both stop after a break or an ending signal. `choose_display` moves the terminal's text to standard error only when `-o` names standard output.

An animation needs a third destination: every finished, captioned picture appended to one GIF. I could add yet another pointer to `PictureLabels`, but it is simpler to give `ScreenFile` a frame sink through `ScreenFile::frames_to`. A save then hands over the picture with its `PngExtras` instead of writing a file. The comparison's keeping fits the same shape. Its sink builds the `CaptionedPicture` from the screen and the strip, so `PictureLabels` loses its `kept` argument. In `start_again`, I choose the animation sink, the kept sink or a plain file. In `save_at_the_end`, a frame-taking file only saves, with `Announce::Nothing`, when the status is 0, because a run that did not end with its picture should not leave a frame. The caption choice has to be on whenever `line.animation` is set.

Three loops over files is one too many. I will pull the batch loop out into `run_each_file`, which takes a callback for the Nth run. It keeps the severity bookkeeping, the stop on a break and the told lines. Batch, animation and compare all use it. To build runs from a prepared `FileRun`, `run_file` gets an overload that takes one. It reads standard input only if `run.bytes` is still empty, so bytes that were read ahead are not read a second time. After this, compare tells its own "could not be read again" line right away instead of adding it to `told`.

The shared peak forces standard input to be read before any drawing starts. `common_peak_db` has to look at every file first. It gives nothing on the voltage scale. A file whose peak throws `Failure` is skipped there, since its own run will report the problem. If standard input cannot be read, its recorded status stands in for that frame's run. A break while reading it ends everything with `break_status` and a note that the GIF is not written. Before any drawing, `check_save_target` refuses an unwritable GIF path with `unsaved_screen_status`. At the end, `save_animation` writes nothing after a break or when no frame came in. If the write itself fails, it reports the more severe of `unsaved_screen_status` and the runs' status. The frame delay is `line.delay_ms / 10`, and the command line only accepts multiples of 10.

Other places need updating too. `choose_display` has to treat a GIF sent to standard output the same way as `-o -`, which I will put in `picture_on_standard_output`. `run_with_display` sends `line.animation` to `run_animation` before it checks compare or batch. The header comment on KALMUR_SCREEN should say the variable is ignored with `--animate`. On the command-line side, I need `--delay` validation and the rules against combining `--animate` with `-o`, `--compare` or `--figures`.

For tests, the `ScreenFile` sink test should pin down that a frame carries its caption strip and that no file is written. Run-level tests should cover these cases:
- the frame count matches the files that ended with 0;
- no GIF is written after a break, or when no file gives a picture;
- frames share the largest peak on a dB scale and not on voltage;
- standard input in the middle of the file list is read once and drawn;
- compare still saves only when both patterns were drawn.